Three test and stress files each keep their own private copy of the same query-value percent-encoder. The copies are nearly identical but drift in small ways, such as the order of the safe-character checks and how bytes are pushed. I want one shared encoder in the testing helpers so all of them escape queries the same way.

Today the shared testing header has HTTP helpers like `request` and `freeLoopbackPort`, but no encoder. Each consumer writes its own: one file-local function, one anonymous-namespace function, and one inline function in the stress namespace. They all pass letters, digits, '/', '-', '_' and '.' through and turn every other byte into uppercase %XX. So behavior matches now, but nothing keeps it that way. I'll add one inline `urlEncode` next to `request` in the testing namespace. It casts to unsigned char before `std::isalnum`, which keeps high bytes defined and makes the nibble lookups index correctly. It also needs `<cctype>`.

Then I delete the three copies. The stress header brings the shared one in with `using testing::urlEncode`. The anonymous-namespace file already has `using namespace quillmix::testing`. The remaining file probably needs a look to confirm it can see the testing namespace and still has `<cctype>` if it uses it elsewhere. A test should pin down that spaces, '%', '&', '+', '=' and a byte above 0x7F encode to uppercase hex, while the listed safe characters stay as they are.